The message window should hide a fixed interval after it first appears. Today the hide countdown restarts whenever the window gets a show event, including those the window system sends on its own, such as mapping or restoring. That can keep the window up longer than intended. The window also needs its English caption ("Message Window") available like the other forms.

Right now TFMsg::showEvent calls QWidget::showEvent and then always calls hideTimer_.start(). That means every show event, spontaneous or not, starts the countdown from zero again. showMessageWindow only calls show() when the window is not visible, so our own code does not restart the timer while the window is up. The window system, though, can deliver spontaneous show events when it maps or restores the window, and each of those pushes the hide time back. The fix is to check event->spontaneous() and start the timer only on the non-spontaneous show that our show() produces. This needs QShowEvent fully declared, so I'll include it. I prefer this over tracking a "started" flag, because the event itself already tells me where it came from. Hiding clears the state naturally, and a later show() gives a fresh full interval.

The test should show a message and wait a bit. Then it sends a second message while the window is visible, checks that remainingTime has not gone back to the full interval, allowing some slack for a coarse timer, waits for the hide, shows the window again, and expects a nearly full interval. Separately, I'll add an English caption table mapping FMsg to "Message Window". It gets englishCaptions() and applyEnglishCaptions() through applyCaptions, plus the CaptionSet include in the header.